When a defender's season is written to the seasons file, all of his return touchdowns land in the interception-return column. The fumble-return column stays empty, and lines can show more interception-return touchdowns than interceptions. The game's single return-touchdown figure should be split plausibly across both columns.

Today Make_Season_Line writes the game's one defensive return-touchdown stat (stats[9]) straight into column 53, interception return touchdowns, and leaves column 50, fumble return touchdowns, empty. A safety with one interception and three return touchdowns therefore gets an impossible line, which a consistency test over the seasons file should flag. I will split the figure in proportion to interceptions (stats[7]) and fumble recoveries (stats[8]), rounding half up. I then clamp the interception share so that it never exceeds interceptions and so that the fumble share never exceeds recoveries where that is possible. Any touchdowns past both limits go to fumble returns.

Edge cases: no chances at all gives everything to fumble returns, and negative interception and recovery counts are treated as zero. I use 64-bit arithmetic for the product. I am declaring the split in the header so tests can reach it. Reading the file back has to add both columns into the single figure, and a replay test should pin that down.